In a Wine prefix, some registry keys are links to other keys. The scan now walks a linked key under its own target path. An exclusion the user wrote through the link's name then no longer matches, so the excluded subtree gets scanned anyway. Exclusions should apply whichever name the user gave the key.

Today AddExclusionToList only adds the text it is given, plus its walk form from WalkFormOf when that form names something. The walk is changing. A start key reached through a link is either skipped or walked under the name it was given, and a link found below a start key is followed to its own path. So entries arrive under the target path, and an exclusion written against the link path never matches them. The cause is that exclusions are matched on path text while the walk now reports the resolved path.

The fix is to also register the excluded key under its own path. I parse the text with ParseRegEntryTextW to get root, key path and value name. Then I call ResolveKeyLinks, which only returns true when the path actually passes through a link. If that gives a non-empty path, I rebuild the text with GetFullRegPathW and add that form recursively, so it gets its own walk form too. The recursion ends because the resolved path contains no link, so resolving it again returns false. The original text is still added as before, which keeps start keys that keep their link name, such as CurrentControlSet, excluded.

Edge cases are text that does not parse (root stays 0, nothing extra is done) and a link chain deeper than MaxWalkLinkDepth, where ResolveKeyLinks returns false. A test should use a fake prefix with a linked key, exclude a subkey by its link path, and check that the subkey is absent when reached under the target path.